When a chart typed into the data-entry dialog is stored ("Armazenar"), the dialog builds the stored birth data on its own, separately from how "Calcular" enters it. The two can drift apart. The stored chart should hold exactly what the computed chart would hold.

Today TFormP::checkEntry runs the "Calcular" checks through pipeline_.enterBirthData into the scratch slot 0. It then restores slot 0 and the technique code and returns only the refusal. TfEntDados::store repeats that check. After it, store builds its own BirthData: it cuts name and place, converts the date with dateToInternal and optionally calendarConvert, converts the time, falls back to localMeanZone for an empty zone, and copies latitude and longitude. That duplicates the pipeline's conversion, and any difference between the two paths means a stored chart differs from the one "Calcular" shows.

The slot already holds the converted birth data right after enterBirthData. So I let checkEntry take an optional BirthData* that defaults to null. It copies work.slot(0).birth into that pointer before the scratch data is put back, and only when the refusal is None, so a refused entry leaves the caller's value alone. Existing callers are unaffected.

In the dialog, a shared checkFields helper serves both calculate and store. The hand-built conversion goes away, and storeChart receives the pipeline's data.

A test should store a typed entry and check that the stored record matches what showNatal puts in the natal slot. A second test should check that a refused field stores nothing. A shared sampleBirthEntry helper for the tests makes this easier.